Text sent to the Firebird client goes through lossy conversion. Attach names, service names and parameter strings (user, password, file names) are squeezed into a code page, and anything that code page lacks silently becomes "?". Text from the server is always read as code page. Instead, text should go out exactly as typed or be refused with a clear message naming the bad character. Server text should be read as UTF-8 when it is valid UTF-8.

Today callers run text through ToCodePage. In the connection, the attach name is toUtf8 for Firebird 2.5 or later and ToCodePage otherwise. Unmappable characters come out as the replacement byte, so a password or path can reach the server quietly altered. I want a single check that reports the first character an encoding cannot carry, plus an exact encoder that returns nothing in that case. Callers such as BlockWriter::Encode, service attach and database attach then throw UncarriedText quoting that character. I am not silently dropping the character, because a wrong password or file name is worse than a refusal.

Edge cases come first. An embedded NUL is refused in either encoding. A lone surrogate is refused. A valid surrogate pair is kept whole in UTF-8 but refused in code page, and it is reported as the whole pair. A literal '?' must not be taken for the replacement. For incoming text, FromServer tries isValidUtf8 before falling back to the code page. Tests should pin the pair, the lone surrogate, the '?' case and NUL.